Removing a highlight and removing tracer arrows below a map node each carry their own hand-written, explicitly stacked walk over the tree. The two copies disagree. The highlight removal visits a node's direct children last-to-first and deeper levels first-to-last, while the tracer removal visits everything in the map's order. Both repeat the same bookkeeping. Both walks should visit nodes in the map's order and should still cope with maps deeper than the call stack. The highlight walk should still stop descending at any child that is not highlighted.

Today removeHighlight seeds a vector with MapContent::children(part) and pops from the back. The first level therefore comes out in reverse order. Each child's own children are then appended reversed, so deeper levels come out in order. A child that is not highlighted is skipped along with everything under it. removeTracersBelow avoids the first-level reversal by reversing the seed vector up front. It calls showPrecedents on every node and wraps each children lookup in trk::ignoreErrors. The two loops are the same depth-first traversal written twice, and the subtle difference in ordering shows how easily the copies drift apart.

The drill code already has a depth-first walker, klv::DepthFirstWalk, built around pushed steps rather than recursion. I plan to use it instead of writing a third loop. A small local walkBelow template does the wiring. Each Step holds one node's children and an index. The "next" callback hands out children in order and returns an empty PartRef when the step is used up. The visit callback pushes a new Step only when the caller's predicate returns true. This keeps the explicit stack, so deep maps are still fine, and the order becomes the map's order at every level. I prefer this to a recursive helper, which the old comment rightly rules out. I also prefer it to merging the two vector loops into one loop of my own, because the walker already handles that bookkeeping.

For the highlight case, the visitor reads Highlighted(), clears the flag only when it is set, and returns whether it was set. The "stop below an unhighlighted node" rule therefore lives in that return value. TRK_LEAVE_WITH makes a tracked failure return false, which means "do not go below" rather than going on into an unknown subtree. For tracers, the visitor always returns true. One thing needs a look: the children lookups now run inside walkBelow under the single outer ignoreErrors rather than each in its own. I want to confirm whether MapContent::children can fail in practice, because a failure now ends the rest of that walk. The algorithm include can go and vector comes in. The TreeForm forwarders remove_highlight, remove_tracers_below and show_node_tracers go away, since callers probably reach MapHighlight directly.

A test should build a small tree and record visit order for both operations, checking parent-before-children and siblings in map order. It should check that a highlighted grandchild under an unhighlighted child keeps its flag. It should also run a chain deep enough that recursion would be a concern, to confirm the walk completes.